MP3 sounds that go through the decoding-graph path never play on this host. Set-up reads the file, logs that the null renderer cannot be made, and refuses. MP3 should decode fully when FFmpeg is present, and each failure should be logged with the step that failed. The conversion must not freeze the window while it waits, and it must notice when the program is ending.

Today the graph MP3 decoder (kind 4) is only a stub. OpenGraphMp3Decoder reads the file, builds its memory source, logs that the null renderer cannot be made and refuses. There are no decode, seek, close or size entry points. I want to decode the whole file at set-up into one PCM block over the host's FFmpeg. The work then runs through memory stream, reader, null renderer, graph, grabber, connection, format checks, callback, control and event, and any of these can fail. A real graph blocks while it waits. This header therefore needs a way to install a message call that returns 0 to go on or -1 when the program is ending, and passing null leaves no call installed. Library start-up will install one that pumps messages only on the window's thread and otherwise just reports whether the program is quitting.

I should not rely on real failures for the error paths, so I am adding a testing hook that names each step to force it to fail, with None meaning no forced failure. Tests should force every step and check that each refusal logs that step. They should also decode a single-rate MP3 and a file whose sample rate changes partway through, and check that the program-ending signal stops the wait.